The band sampler runs a compiled row program in two places: the repeated-row path of SampleRow and the shared cell rows of SampleCellRow. Both copies work out the framelet band and its readable span, run the program, and patch the points it leaves, and they have already drifted apart. Whether rows are read on cells is also recorded twice, once in a flag and once in whether the shared cell-row store exists. I want a single way of running a compiled row and a single record of cell mode. Sampled output must stay exactly the same.

Today the constructor sets cells_ from the condition corrected_ && !profiled && !rowsRepeat_ && fc > 1, and then allocates cellRows_ under that same flag. SampleRow checks cells_ when it decides whether a row goes on cells, and SampleCellRow works through cellRows_. The two always agree, but nothing makes them agree. The comments in the header already describe cell mode in terms of cells_, even though the store itself is what matters. So I will drop the flag, allocate cellRows_ directly under the condition, and have SampleRow test cellRows_ for null. The header comments on RowCache::ReadOnCells and on the CellRows store need to say this: the store is null when the band's rows are not read on cells.

The bigger duplication is in how a compiled row is run. SampleRow's compiled branch computes readable from a band pointer it already holds. It calls row.program.Run with the offset from Row(0) and the entries, and when Run returns true it fills every kPoint entry with SamplePoint. SampleCellRow's held branch does the same work, but it rebuilds band from c.rowFramelet * FrameletHeight + c.topInFramelet. It also has one extra case: when held->complete and the program cannot run at that place (!Runs(before, readable)), it falls back to SampleCorrectedRow over the wide row.

I'll move this into one const member that takes the context, the program, the reads, x, step, count and out. It will compute band, before and readable itself. The two callers differ only in whether the program is complete, so I'll pass that as the reads pointer. A complete cell row passes null, which means "check Runs, and if the program cannot run here, work the row out afresh". A repeated row passes its entries and is always run. One alternative is to keep band as a parameter, since SampleRow already has it. I'd rather derive it from the RowContext in one place. I still need to confirm that SampleRow's band is the same row of the framelet; if it is not, the repeated-row path would read different bytes.

Edge cases. In the complete case the old code passed held->entries.data() to Run and, if Run returned true, scanned those entries. With null reads, a complete program that runs must never return true, or the kPoint loop would dereference null. I need to check that Run on a complete program reports no leftover points, and that it tolerates a null reads pointer. The fallback call to SampleCorrectedRow uses the overload without entries, as the old cell path did. In the cell path, x becomes home + first and count becomes wide. The helper therefore indexes SamplePoint by x + step * i, which matches the old home + first + step * j.

Outside this file, the header needs the new declaration next to SampleCellRow, with a comment saying when it works a row out afresh. The entry type it takes (CachedRead) must be the same type as RowCache::Entry, so both callers can pass their entries. The cells_ member goes, its comment now pointing to cellRows_, and the CellRows comment changes as described above.

Tests should pin down that output does not change. That means a corrected band at a constant non-integral travel read with ReadOnCells, where rows repeat across framelets and some cell programs are complete while others are not. It should include a band near the end of the rows, where Runs fails and the fresh fallback is taken. It should also cover the repeated-row path of SampleRow, with a program that leaves kPoint entries, compared point for point against SampleCorrectedRow and against the output before the change. A case with the conditions unmet (profiled, or fc of 1) should confirm that no cell store is created and rows are not read on cells.